The demux benchmark's single-run mode is triggered by passing 0 as the run count. That is easy to mistype and reads like "zero runs", which is not what it means. The mode that runs only our graph once, so a whole-process timer can pair it with the ffmpeg command, should be selected with an explicit "--ours" argument in place of the run count.

Right now the header comment says that a run count of 0 makes only our graph run, once, so a whole-process timer can pair it with the ffmpeg command. Overloading a number that way is confusing: 0 reads as "don't run", and a stray or unparsable count probably lands on the same path. I'm replacing it with an explicit "--ours" token in the run-count position. The argument parsing in main needs a look to check that "--ours" is recognised before any numeric conversion, and that a plain count still means normal paired runs.

Along with this, the helpers come from bench/SplitterBench.h instead of bench/SourceBench.h. That header's contents and how the splitter includes use it still need a look, and so do any scripts that pass 0. A test should check that "--ours" runs only our graph exactly once, and that numeric counts keep their current behaviour.